When a text fill fails in the Kretz reader, the report names the source file with a ".cpp" suffix and puts a fixed "ima->" in front of the field name. Other readers are being brought to one style. This reader should match: the source label has no extension, and the field is named exactly as the caller wrote it.

Today kSource is "local_KretzFile.cpp". The FILL macro hands Record_Text_Fill a variable name made from the literal "ima->" plus the stringized field. That prefix assumes every call site writes a bare member path off an image header. A call that already writes the full expression, or reaches the field through something else, is reported wrongly. The readers that share this macro shape, such as Imatron, Lumisys, Elscint and ECAT, are all getting the same fix. So I drop the prefix and let #field stand alone, and I trim the extension from kSource. I do not keep a per-file prefix, because only the call site knows the real expression.

This changes what the existing call sites here report. I still need to check each FILL use in this file. Where the name should read as a full path, I rewrite the call to spell it out, as the ECAT reader now does with ima->. A test should force a fill failure and check that the report carries the field text exactly as written and the source "local_KretzFile".